The `zentrova-media convert` subcommand is only a stub today. It prints "not built yet" and exits with status 2. Users want to convert files and whole folder trees from the command line with the same engine and choices as the converter window: the output format, quality, maximum size and an optional output folder. They also want a way to see the expected output sizes without converting. The command should show progress and give one result line per file and a summary. It needs sensible exit codes so scripts can rely on it. Ctrl+C must stop the work cleanly and leave no partial files. Running it must not change the window's remembered settings.

At present `runConvertCommand` ignores its arguments, writes "convert: not built yet" to stderr and returns 2. The stub sits there so the entry point links before the converter side exists. Now that `ConverterModel`, `ConverterEngine` and the convert types are available, I want the command to drive them headlessly and not reimplement conversion. The model already handles adding paths, recursing folders, counting skipped files, probing, estimating, sampling, converting and cancelling. The command should only parse options, feed the model, wait on its signals and print.

For parsing I'll accept `--to`, `--quality`, `--max-size`, `--output-dir`, `--estimate` and `-h/--help`, both as `--opt=value` and as a separate argument. I'll also accept `--` to end the options and a bare `-` as a path. Values are checked against the existing validators: `ConvertTarget::byID`, `ConvertQuality::fromRawValue` and `ConvertOptions::isValidMaxSize`. That keeps the CLI and the window in agreement. Any parse error exits 2 with a hint to run `--help`. `--to` is required unless `--estimate` is given. The help text lists formats per `ConvertKind` straight from `ConvertTarget::targets`, so it can't drift from what the engine offers.

The model takes a `Preferences`, and I don't want a CLI run to overwrite the window's remembered format choices. So I give it a `Preferences` backed by a file in a `QTemporaryDir`. That's simpler than adding a read-only mode to `Preferences`. Because the model is asynchronous, I use a small wait helper that spins a `QEventLoop` until a predicate holds. It rechecks on `itemChanged`, `estimatesChanged`, `runningChanged` and `samplingChanged`, and it checks up front so it never blocks when the condition already holds.

For conversions I set the chosen target for every kind. Files whose kind doesn't offer that target are removed first with a "can't be converted to" message, and they count as failures. Progress goes to a printer. On a tty it redraws a block of running lines in place with ANSI cursor-up and clear codes. Otherwise it prints at each new tenth of progress, so logs stay short. A one-second timer keeps the "time left" figure fresh. The figure only shows after 2% and one second have passed, to avoid wild first guesses. Ctrl+C and SIGTERM go through a self-pipe into a `QSocketNotifier`, which calls `cancelAll`. That way nothing unsafe runs in the signal handler, and the model can remove partial files while the summary still prints. After the first signal SIGINT is reset to default, so a second Ctrl+C ends the process immediately. The destructor restores the handlers and closes the pipe.

For `--estimate`, I wait until video and audio items are probed. Then, for each video target that `ConverterEngine::needsSample`, I select it and wait until sampling and per-item estimating have finished, one target at a time. After that I print each file's estimate, as a size plus a percent smaller or bigger, for the requested target or for every target of its kind.

Exit codes: 0 when everything saved, 1 on any failure, stop or, when converting, a missing input path, and 2 for usage errors. A missing path is reported but doesn't stop the other paths. Tests should pin down the parse errors and the exit status 2, rejection of an unsupported format for a kind, the summary counts with refused files included, status 1 when a path doesn't exist, and that the real preferences file is left untouched after a run.